Paint, Snapshot and Restore on PixelCanvas give no defined behaviour when memory for the copy or snapshot cannot be allocated. Out-of-memory should be survivable and visible to callers: an empty result from Paint or Snapshot, and Restore refusing while leaving the canvas unchanged.

Today Paint copies the visible layer and draws the visible turtles' sprites onto that copy. Snapshot serialises the drawing and every turtle into a string. Restore already refuses bytes that are not a snapshot and changes nothing when it does. None of them says what happens when the allocation for the copy, the string or Restore's working state fails. In C++ that probably means a bad_alloc escaping into the caller. A canvas with large dimensions makes this a realistic case, not a theoretical one.

I want each of them to catch the failure itself. Paint and Snapshot then return an empty vector or string, which can never be a valid result for a real canvas. Restore returns false and keeps its all-or-nothing guarantee. That is why it has to build its new state completely before it touches the live surface or the turtles. I use return values rather than a separate error channel so the API stays as it is. I still need to check the call sites that assume the result is non-empty. A test should force an allocation failure. It should then check that Paint and Snapshot return empty, and that a failed Restore leaves StateOf and Surface exactly as they were.